The production programming window needs three fixes. Closing it while a unit is being programmed blocks until the bootloader run finishes. That can take many seconds when the chip never answers synchronisation, or while blocks are still being written and verified. Closing should stop the run at once and say so in the memo. A second unit programmed in the same open window must get its own controller connection, not reuse the first board's. When another bench has already recorded the same serial number, the operator must be told the serial and MAC the unit now carries. Database tests must also fail, not silently skip, under CI.

The window tests cover one unit from the database through to "GOTOWE !!!" and a bootloader failure. They do not cover closing the window during a run, a second unit in the same window, or a failed registration. Those are the cases an operator meets on the bench. I suspect the window's teardown waits for the bootloader worker to finish, the network phase keeps its engine and connection across units, and a refused insert leaves only a generic message. The window code still needs a look to confirm each of these. The tests should pin down the behaviour I want.

For closing, I want two cases in one table-driven test. The first is a chip that never answers synchronisation (SilentSyncs set to kForever), which otherwise costs ten one-second rounds. The second is a paced chip closed after the memo shows "Programowanie...", with roughly 20 s of writing and verifying still to go. In both, I wait until the run is under way and then a further 300 ms, and assert the window is still Busy. Then I time close() plus destroying the window against a 2 s limit. After close() the window must no longer be Busy, and the memo must end with "Programowanie przerwane: okno zostało zamknięte." Destroying the window is inside the timed span because a join in the destructor would hide the same wait. The window is a unique_ptr so the test controls when it dies.

For two units, the existing F101 test becomes a loop. Each iteration starts a fresh boot simulator, because the second board is switched on anew. The serial should advance from 0042 to 0043 and the MAC from ...2B to ...2C. The realization choice is asked only the first time. Messages accumulate, so the check is against index unit. ConnectionsAccepted on the controller must equal unit + 1, which pins down that each unit's network phase opens its own connection rather than going out on the first one. The row query gains "serial DESC" as a tie-break, because two units may share a production timestamp. Without it the newest-row check would be flaky.

For the duplicate serial, I use an F405 chip whose option bytes already read back as cOptionRdBytes, so the run leaves them as they are. I press Button1 to prepare a serial, then insert that same serial directly, as another bench would, before programming. The unit still gets programmed. The title must read "Błąd: nie można zarejestrować trivane-a." The memo must end by naming the serial and MAC 02-4F-7C-00-00-02 and saying the unit is not recorded in the database. The table must still hold exactly one row. I print the memo on failure because the sentence is long and a mismatch is otherwise hard to read.

The database tests switch to RequiredTestDb and kNoTestDb. That way a missing database fails under CI and the test command instead of passing as a skip, and all database suites share one helper and one message. The database layer's own tests and the helper's skip-or-fail behaviour belong with that helper, not here.

Some edge cases matter. If the memo never shows the awaited text, the loop ends at kRunDeadline and the Busy assertion reports it. The silent-chip case waits on an empty string, which is present at once, so only the 300 ms wait applies. QTest needs including for qWait, and algorithm and array for copying the option bytes.